The helper that works out which URL scheme a browser will see in an href gives up after the first 64 decoded characters. When an address starts with a long run of characters a browser ignores, such as 70 &Tab; or &NewLine; references, blanks or control characters, the helper reports no scheme. The address then counts as relative and linkable, even though a browser reads "javascript" after that run. The same happens with an overlong scheme. The reader should find the same scheme a browser finds, however long the ignored run is. It should also treat a scheme too long to read as possibly running a script, never as relative.

Today ReadScheme decodes at most MaxDecoded, 64, characters into a fixed buffer and looks for the colon there. If no colon turns up within that window, UrlSchemeAsBrowserReads returns an empty string, which means "relative address". The existing test row "colon beyond the first 64 characters" even expects that result, with the link counted as linkable. The cap is applied to decoded input, though, not to scheme letters. Blanks, control characters and references like &Tab; cost nothing to a browser, but each one uses up the budget. Seventy &Tab; references followed by javascript:alert(1) therefore read as relative, and IsUnsafeUrl lets the link through.

The fix is to stop counting ignored characters against the limit. I'll keep skipping them for as long as they come, and only bound the scheme letters collected. Once a scheme grows past MaxScheme letters, I can no longer say what it is without a buffer of unbounded size. A plain string result can't express that, so UrlSchemeAsBrowserReads becomes std::optional<QString>. It returns an empty value for a relative address, the scheme in small letters when one is read, and no value when the scheme is too long to decide. A caller that only compares against "javascript", "data" and "vbscript" would read the undecided case as harmless. So I'll add MayRunScript, which is true for those three schemes and for the undecided case, and make IsUnsafeUrl call it. The other option is to keep growing the buffer. That would cost an allocation on every link of a page, which the current code avoids on purpose.

ReadReference also has to change. &fjlig; stands for two letters, "fj", so a reference may yield up to two characters. It will return a small struct holding the characters, their count and the length instead of a single char32_t with an out parameter. Any reference not in the table stands for something no scheme holds, so it ends the scheme just as a bare "&" does. A numeric reference may leave out its semicolon. Zero or a value past 0x10FFFF becomes U+FFFD.

The edge cases come straight from the rules above. Exactly 64 letters before the colon is a scheme and must read as such. Seventy letters and a colon is undecided, which means not linkable and possibly running a script. Seventy letters followed by "/b:c" is relative, because the slash ends the scheme before any colon. Tabs and &Tab; interleaved inside "java…script" must still read as "javascript".

For a check that doesn't just repeat my own reader, the tests use BrowserUrl::Scheme from browserurl.h as a separate reference for what a browser reads. The new test, urlSchemeReadsAsABrowserDoes, builds every address of up to three pieces from a set of pieces that can spell, hide or end a scheme. These go after four prefixes: empty, a long ignored run, "java", and a referenced "java". For each address it requires my reader to agree with BrowserUrl::Scheme. Whenever the browser reads javascript or data, the address must also be neither linkable nor allowed past MayRunScript. The existing data-driven test also checks MayRunScript against the listed scheme, and compares with BrowserUrl::Scheme whenever a scheme of up to 64 letters is read.

Elsewhere, the bookmark file tests and the fuzz check still compare URLs with startsWith("javascript:"). That misses exactly these cases, so they should judge each link through BrowserUrl::Scheme instead. The bookmark tests also get a row with long &Tab;, &NewLine; and &amp;Tab; runs and a 70-letter scheme, where all four links must be dropped. Any other caller of UrlSchemeAsBrowserReads probably needs a look for the new return type.